Composition has no bound on how much a call may graft. The depth limit stops endless chains, but a handful of hundred-byte files that each refer several times to the next one multiply into millions of elements and exhaust memory. A file referenced thousands of times is also loaded again for every reference, so one large file can cost gigabytes of reads. I want a per-call element budget that counts every grafted element and connection across all files and fails before the oversized graft is built. Each file should be read at most once per call, and deep referenced chains should still compose quickly.

Right now a compose() call keeps a Session that holds a const ReferenceLoader& and the limits. The only limit the tests check is maxDepth. When a reference is grafted, planRoot goes through the source document and pushes every element at or below the source path into merged or placed, and every connection with both ends inside into wired. Nothing counts these. Depth bounds how deep nesting can go but not how wide it spreads. Twenty-one files with two references each reach 2^21 − 1 elements well inside any sensible depth. Eight files with ten references each reach ten million.

I will add a budget to the Session, built from a new maxElements in ComposeLimits. Callers set it by that name, so the name is fine to expose. Every placed element and every wired connection takes one unit. The element merged into the referrer does not, because it lands on an element that already exists. The charge happens while planning, in planRoot and planPattern, which then return false when the budget is spent. That ordering is the point. If I counted the composed result afterwards, the million-element graft would already be allocated. Charging at plan time means the call fails before it copies the graft that crosses the budget.

Loading is the second problem. A loader returns a file's contents together with its name, so composition only learns the name after the read has happened. Caching at that point is too late. I will add a two-step ReferenceResolver: name first, read only when needed. The Session then holds exactly one of a loader pointer or a resolver pointer. With the name in hand I can skip the read when the file has already been composed in this call. I can also fail a cycle found through inProgress without ever reading the file. A file resolver for disk keeps the same naming rules as the file loader, root confinement included, and a read applies the size limit.

The edge cases the tests need to pin down are these. The budget is exact: four files of three references graft 45 units and compose with maxElements 45 but fail at 44. A library with one element and three connections, referenced twice, costs 6 units because connections count. Under the default budget a 12-file doubling chain still composes to 4095 elements with no leftover "reference" metadata. An allocation check on a fan-out of 100 across four files must show the failure costs well under 16 MB. A resolver missing either step, or one whose step returns nothing, fails softly. A file with no references still composes with an empty resolver.

Deep chains need their own test. Two thousand levels of /n/n has to be a binary crate, since the text reader limits nesting. A local element at depth 1500 should shadow the rest of the chain. The count I expect is 2 + kLocal − 1, the shadow keeps its own type and has no properties, and nothing appears below it.

To support all this, the tests need helpers for fanChainFiles, nestedChain, topWithDeepLocal and an allocatedBytes counter. The file tests need a case with five thousand references to one 8 MB file. The benchmarks get the same hostile shapes at N and 4N. Their timing loop becomes a shared helper so that failing compositions can be timed as well.